Renames that go through the rename planner cannot be undone today. After `rename` (including `--from-list`), `list`, or an in-place `insert` inside a run, `undo` has nothing to restore for those renames, so a mistaken batch rename stays in place. `undo` should take back every planned rename exactly, including swaps, longer cycles and chains where one file takes another's name within the same folder. Each such run should count as one run that can be undone, and undoing them all should leave every file with its original name and contents.

When a script executes a rename plan, the `execute:` method on `QDRenamePlan` calls `plan().execute` with only the failure mode: keep going if the argument is true, otherwise stop. No observer is passed, so the planner makes its moves without telling anyone. The run journal does get entries from moves made through the store, which is why `store move` can be undone. Planned renames never reach the journal, so `undo` cannot see them.

The fix belongs in `execute:`. If the platform has a journal, meaning we are inside a run, I build an observer on that journal and pass it to `execute`. Outside a run there is no journal, and the call passes null as before. The observer needs to know what kind of operation the plan performs, so the plan needs an `operation()` getter next to `setOperation`. I keep the observer in a `std::optional` so it only exists when there is a journal to write to.

I considered a simpler approach: journal each source→target pair after the plan finishes. That doesn't work for cycles. In a swap or three-cycle, the planner moves one file aside to a temporary name, shifts the others, then moves the parked file into place. Reversing only the final pairs would hit names that are still occupied. The same problem applies to an in-place chain such as img_1→img_2 and img_2→img_3, where the order matters. If every step is recorded as it happens, including the steps through the temporary name, `undo` can simply replay the steps backwards and each reverse move finds its target free. For the same reason, the observer must write each step to the journal before the step is carried out, not after.

One existing test needs adjusting. The insert-and-store test relies on `insert` renaming the valid names while refusing the one that is not valid text. With a failing plan and the stop-on-failure mode, the other names would probably no longer be renamed. I add `-k` so `--keep-going` keeps that behaviour; the expected status stays 1. I also still need to check whether other callers of the plan depend on the old path.

The new test sets up a folder with plain files, two numbered images, two text files and a subfolder. It then makes four runs:
- `rename -x --from-list` with a three-cycle a→b→c→a;
- an in-place chain using `--start 2` on `\d+`;
- `list` with a swap of x.txt and y.txt;
- `insert -i -m` of "_" into the subfolder.

It first checks that each run took effect: a holds C, img_3 holds 2, x.txt holds Y, and sub/_s.txt exists. It also checks that there are exactly four run ids. Then it runs `undo` four times and expects success each time. After that, the folder must hold exactly the original entries plus the subfolder, every file must have its original contents under its original name, and the subfolder must contain only s.txt again. A fifth `undo` must fail with status 1, which shows that nothing was left half-journaled and that no extra run was created.